Framing a picture currently loses its colour profile and metadata (EXIF and the like). The framed output is saved from a bare bitmap, so a photo tagged with a wide-gamut profile or camera details comes out untagged. That can shift its colours and drops information the user expects to keep. For output formats that can carry this data, the framed file, whether written to disk or to standard output, should keep the source's colour and metadata unless the user asked to strip it. Reading should also honour the existing setting for how strictly damaged input is treated.

Today FrameGroup loads each source with LoadPicture, which hands back only a Bitmap. FrameAndWrite takes that bitmap, frames it and converts it for the target format. It then saves through FreeImage in one of two ways: WriteBitmapToDescriptor for standard output, or WriteBitmapFile for a file. Nothing about the source's colour profile or metadata survives the load, so neither path can write it back. The fix has to start at reading. I switch to ReadPicture, which fills a Picture holding both pixels and metadata. It takes a ReadSettings built from maxPixels and failOn, so the fail-on option also reaches the decoder. FrameAndWrite then takes the Picture, moves its pixels into the local Bitmap, and keeps read.metadata for the save.

Writing is where the two paths split. For formats where CarriesColourAndMetadata is true, I encode the result myself with EncodeResult. I pass the metadata, or nullptr when options.strip is set, and the encoder produces a byte buffer. Once the output exists as bytes, a file write becomes WriteBytesFile and standard output becomes WriteBytesToDescriptor. For other formats on standard output I still need bytes, so EncodeBitmap replaces the in-memory save that WriteBitmapToDescriptor used to do. Other formats going to a file keep WriteBitmapFile unchanged. That keeps the old path for formats where I add nothing, and gives one encoding step whose failure returns Outcome::Failed with the reason before anything is written.

The alternative of teaching WriteBitmapFile to take metadata would spread format knowledge into the file writer. Encoding to bytes first and writing bytes generically keeps the atomic temporary-file handling in one place. That is probably why WriteFile takes a content callback. Encoding for carrying formats also now happens before folders.Make. So a failed encode for those formats no longer creates the output folder, and it never leaves a temporary file behind.

Beyond this file, ReadPicture, Picture, ReadSettings, EncodeResult and CarriesColourAndMetadata must exist and behave as assumed, and the writer header gains the byte-based functions. Tests should pin down several things. An input with an ICC profile and EXIF framed to a carrying format keeps both, both in a file and on stdout. The strip option removes them. A non-carrying format still writes as before. An encoding failure reports Failed without creating folders. failOn actually changes how damaged inputs are read.